The compiled-macro file writer keeps its own copies of the format version number (12384) and the "Tavix" signature, while the settings layout describes the same configuration area. The writer should take both values from that one shared definition, so the written header cannot drift from what the layout declares.

Today the writer's header declares format_version as the literal 12384 and signature as the string_view "Tavix". Nothing ties these to the configuration area that the vocabulary settings layout describes. If one side changes, the header the writer emits silently disagrees with it. I would rather not duplicate the literals a second time or add a static_assert comparing two copies. Instead I define the constants in terms of vocabulary::configuration_area::format_version_value and signature_text. That way the existing names and types in output stay put, a uint16_t and a string_view, and callers of output::format_version and output::signature need no edits. I include the layout header for that.

I need to confirm that format_version_value fits uint16_t without narrowing and that signature_text is a constexpr string_view or is convertible to one. A test should pin the written header's version and signature bytes to the layout's values, and it should still expect 12384 and "Tavix" so an accidental change in the layout is caught.